In the main window, opening the agreements list ("Controle de Convênios") shows only an empty "Em construção." placeholder. The Cedente and Conta entries open their real list windows. Users need the Convênio entry to open the actual agreements list window too, so agreements can be browsed and maintained from the main menu like the other registrations.

TfrmPrincipal hands three factories to setListWindowFactories. The first two build TfrmCedente and TfrmConta. The third calls placeholderWindow, a helper in an anonymous namespace. That helper makes a bare QWidget titled "Controle de Convênios" with a centred "Em construção." label and an initial 400 by 200 size. The agreements list form now exists as TfrmConvenio, so the placeholder has no remaining purpose. The fix is to include untConvenio.h and have the third factory return new TfrmConvenio(p), matching the other two, which declare an explicit QWidget* return type. With that done, placeholderWindow and its namespace have no caller and go away. QLabel may also become unused here, but other code in this file might still need it, so I'll check before dropping the include.

Everything else stays as it is: the menu connections through guard and the other two factories. Whatever setListWindowFactories does with the windows (probably reusing a single instance) is not touched. The window's title now comes from TfrmConvenio itself, so I need to confirm it still reads as the agreements window. A test should trigger the Convênio menu action and check that the window opened is a TfrmConvenio parented to the main window, with no "Em construção." label present. It should also check that Cedente and Conta still open their own windows.